Registering a codec such as VESA EDID takes a block of boilerplate: building a type record, setting rank and name, wiring up recognition, and writing a creation lambda. Every codec repeats this. Registration should come down to one short, declarative statement per codec, so that adding codecs is less error-prone.

Right now VESA_EDID::Register builds an ECCodecType by hand. It sets Rank to EC_RANK_BASE_BLOCK and Name to "VESA EDID", points Recognize at VESA_EDID::Recognize, and supplies a lambda for Create that news up a VESA_EDID from (root, index, length, bytes, tree). Then it moves the result into the registry. Every part except the rank and the name follows from the class itself. I also expect the other codec Register functions repeat the same pattern, though I still need to check them.

I plan to add a templated helper, ECCodecTypeOf<T>(rank, name), that fills in Recognize from T::Recognize and Create from T's five-argument constructor. Register then becomes a single call. A template is a better fit than a macro because it keeps type checking, and it fails to compile if a codec lacks a matching Recognize or constructor. The helper needs to live in a shared header, and other codecs can be converted the same way.

A test should confirm that the registry still lists "VESA EDID" at EC_RANK_BASE_BLOCK. It should also confirm that recognition and creation still produce a VESA_EDID for a valid block.